Our value-parameterized table tests report failures only as numbered instances like Table/Separators.X/3. That makes it hard to tell which input broke without counting through the table. Each case should instead carry a readable name derived from its input text, so failures point straight at the offending row.

Right now the Separators table is instantiated with INSTANTIATE_TEST_SUITE_P and only the list of SeparatorCase values. gtest therefore falls back to index suffixes. The same holds for the other table suites: ParseXMasks, the line-splitting cases, whole-word cases, mask cases and kept entries. I want one shared helper header, CaseNames.h, and a name generator passed as the fourth argument. For suites keyed by a single string field, a generic NamedAfter over a member pointer, here &SeparatorCase::path, is the least repetition. Suites whose identity spans several fields get a small lambda built on NameOfText.

The tricky part is the inputs. They include an empty string, slashes, backslashes, spaces, tabs, CR/LF, colons, embedded NULs and high bytes. gtest accepts only alphanumerics and underscores, and it rejects duplicate names. So the helper probably has to encode such characters and still produce distinct, non-empty names; that needs a look. Here "/" and "" are both present and must not collide. A test should confirm the listed names are valid and unique.